The test that checks a shape made once and stretched against one made fresh at each width misses awkward inputs. It never tries a negative corner radius, a very small height, or a width just barely wider than the height. Cover these cases so that mismatches in those corners of the input space cannot pass unnoticed.

The loop today builds a Shapes::StretchedRoundedRect for three (height, radius) pairs: 12 with 6, 40 with 8, and 10 with no rounding. It then compares stretched.at(width) against Shapes::roundedRect at a fixed set of widths, checking at least that the element counts agree. That grid leaves out a negative radius, which either side might clamp differently. It also leaves out a shape half a unit high with a fractional radius, and a width only a hair above the height, where the "narrower than high" branch gives way to the stretched one.

I am adding {10, -2} and {0.5, 0.2} to the pairs, plus height + 0.01 to the widths, rather than writing separate test functions. The existing comparisons already say exactly what must hold, so every new input gets the same checks. If a case fails, the fix probably belongs in how the two paths clamp or branch, and the test should fix agreement there in place.